The Photos menu in the show editor gives no way to reorder a category's photos except moving them up or down one step at a time. Users want to sort a category's photos by name or by date taken in one step. The current selection should survive the sort, the new order should still be there after reopening the show, and the sort items should be greyed out when they don't apply.

Today AddEditorItem returns nothing. It creates the action through AddItem, also adds it to the window so the shortcut keeps working, and connects it to RunEditorCommand. Photos1Click only syncs the ViewPhoto1 check state from the editor. To enable or disable the two new sort items each time the menu opens, I need to keep pointers to them. So AddEditorItem should return the QAction, and the class gets SortByName1 and SortByDateTaken1 members, declared next to ViewPhoto1. The other option, looking the actions up by object name each time, would be clumsier than holding them the way ViewPhoto1 is already held.

Photos1Click should return early when there is no editor. Otherwise it asks the editor through a new IsCommandEnabled on the editor frame interface. The sort items get no shortcut. A test should check the menu's enabled state after aboutToShow, that each sort happens in one step with the selection kept, and that the order is still there after reopening the show.